The finder window's menus are nearly empty. File offers only Close, Help has no entries, and Tools only loads, resets and saves search settings. Users cannot do anything with the files a search turns up. They cannot export the result list, open a hit, copy hits to a folder, delete or wipe them, or fix a wrong extension. They also cannot manage column widths, reach options, help or the About box, or press F1 for help on the current criteria tab. These commands should act on the selected rows in list order, asking before they act and reporting what happened. They make the finder a working tool and not just a viewer.

Today the window tracks two groups of actions. row_commands_ holds Select All and Remove, which depend on having rows. file_commands_ holds the settings load, reset and save. Beyond that, the File and Help menus carry nothing useful. The results model keeps a path for each row but has no way to change it. A command like Fix Extension renames a file on disk, so the row must follow the rename; the model therefore needs a SetPath beside SetCell.

I am declaring the new slots in the window header: ExportList and ExportTo, OpenSelected, CopySelected and CopySelectedTo, DeleteSelected, WipeSelected with a WipePattern, and FixExtensionOfSelected. Column widths, options, help, About and double-click handling come with them. Each one wraps the two helper headers that this header now includes, one for exports and one for file operations, rather than doing file work itself. For export and copy, the variant that asks the user is separate from the one that takes a path or folder. That lets a test drive ExportTo and CopySelectedTo without a dialog. Shared private helpers do the common work: SelectedRowNumbers returns rows in list order, RowFileName maps a row to its file, and RemoveRowsNumbered drops rows after a delete or wipe. The window remembers the last export and copy folders between uses.

Open depends on whether the system has a default application for the file type. That lookup is probably not free, so OpenAvailable caches the answer per key in a mutable map, and UpdateOpenState refreshes the action. Edit and Print have no freedesktop counterpart, so they stay disabled. An event filter will catch double clicks with the left or right button. The double-click template is expanded by a free function, ExpandCommandTemplate, so it can be tested directly. Tests should check that the template is split first and that %1 and %L become the path as a single argument even when it contains spaces. They should also check that %*, %2 to %4 and %I are dropped, that %NAME% expands from the environment, that the path is appended when neither %1 nor %L appears, and that an empty template gives an empty list.